The registry install-key lookup and the saved game-folder setting both pick the Traditional Chinese edition by testing the edition byte against a bare 0. Elsewhere the edition values are named, but only in a UI-side header. The edition meaning should be named in one place that non-UI code can share, so the checks cannot drift apart.

InstallKeyFor returns the TC install key when edition == 0, and SettingsGameFolder does the same test to choose between "tc/GameFolder" and "jp/GameFolder". The dialog that records the user's choice starts chosen_ at a literal 99. The named constants kEditionUnchosen, kEditionTraditionalChinese and kEditionJapanese exist, but in a header that sits beside the pick-target UI enum. That header is the wrong thing for path-lookup code to include. Because the editions are really defined by their code page, I am moving the constants next to kCodecTraditionalChinese and kCodecJapanese in the codec header and keeping them as aliases of those codec values.

After that, this file and the game-location file include the codec header and compare against kEditionTraditionalChinese. The dialog initialises chosen_ to kEditionUnchosen. Behaviour does not change: every value other than TC still falls through to the JP key. The UI header also loses its copies, so anything that used them through it probably needs the codec include; I still need to check for that. A test should pin InstallKeyFor and SettingsGameFolder for both editions.